The messages that a backup run and the packing step show to the user are literal strings spread across the dump request, the FTP client and the archive packer. The sections for backup and packing in the shared texts file exist but are empty. This makes the wording hard to review, keep consistent or translate, and some messages are built by hand at each call site. Every user-visible line of the backup run and of packing should live in that one place. The wording users already see must stay exactly as it is.

Today the shared texts file has a `Backup` namespace and a `Packing` namespace, and both are empty. The dump request writes its Czech lines inline: the missing script address, "Databáze NEBUDE zálohována", the two-minute wait, and the two failure lines. It also assembles "Chyba " plus a number plus a description itself. The FTP client keeps its own `cFileExists` and `cReadTimedOut` in an anonymous namespace, and it builds the control-byte complaint in a local helper. The packer writes "Komprimuji soubory ...", the ZIP line, the "zkomprimována do" line and "Unable to create file" inline. I want one home for all of it, so that each caller names a text and no longer spells it out.

I will fill the two namespaces. Plain lines become constants, and lines with variable parts become small inline functions that return `std::string`. Functions are better than leaving callers to concatenate. Then the punctuation, the quoting of paths and the Czech grammar are fixed in one place and can be tested once. I will group the backup texts by stage: the lock, the dump request, the HTTP transport errors, the FTP session, and the walk of the remote folder. The packing texts follow the order in which they are posted. The transport errors are worded the way Windows Sockets describes them, and several packing failures keep their long-standing English wording. The point is to move the texts, not to reword them.

The details that need care are exactness and grammar. `DumpError(0, "")` must give "Chyba 0 " with the trailing blank, byte for byte what the old concatenation gave for a completed exchange. `cPackedInto` keeps its "\r\n" at the end, so the archive path still lands on the next line when the caller appends it. A `char[]` plus `std::string` still concatenates, so that call site stays simple. `BackupIncomplete` has to pick the Czech form: "složku" for 1, "složky" for 2 to 4 (the test is `< 5`), and "složek" otherwise. That branch also catches 0, so the caller should probably call it only when the count is positive. `PoolShrunk` likewise picks "spojení" for 1 and "spojeních" otherwise. `HasControlBytes` takes `cWhatPath` or `cWhatFileName` as its subject, which replaces the old `const char* what` argument.

Callers have to follow. The dump request can use a `Texts::Backup` alias for its lines and for `DumpError`, which also fits its move to a transport exception that carries a number and a description. The FTP client drops its local constants and its control-byte helper in favour of the shared ones, and it includes the texts header instead of `TText.h`. The packer switches to `Texts::Packing` for its progress lines and for `UnableToCreate`. Some of the new texts, such as the lock messages, `FolderTooDeep`, `FolderUnreadable`, the zlib and read-back failures and `cCancelled`, have callers that probably still need a look, or that come with other work in the same area.

I considered keeping the strings beside their callers and only deduplicating the repeated ones. But the texts file already has empty sections set aside for these areas, and a string that someone has to hunt for across three classes is exactly what that file is meant to prevent. Collecting them also puts the Czech plural logic somewhere a reviewer who reads Czech can check it without reading FTP code.

Tests should pin the exact output of each function: `DumpError` with zero and with a real number and description, `BackupIncomplete` at 1, 2, 4, 5 and a larger count, and `PoolShrunk` at 1 and 2. They should also cover `ZlibFailed` with and without a detail, since an empty detail must leave no ": " inside the parentheses. For the moved lines, a test should confirm that each reported line still matches the previous literal exactly, including `cPackedInto` followed by a path and the English wording of `UnableToCreate`.